The check for whether the CPU can run the AVX2/FMA kernels is written twice: once for the a2_fast WaveNet and once for the colour-block preprocessing. Both copies do the same work. I want one shared check that every caller uses, so the two paths cannot drift apart.

At present, nam::wavenet::a2_fast::cpuHasAvx2Kernels and velmor::pre::detail::cpuRunsAvx2ColourKernels are the same function. Each caches a static bool from a lambda that calls __builtin_cpu_init and asks for both "avx2" and "fma". I don't want to make the a2_fast one public and have the colour code call into the WaveNet namespace, because that ties two unrelated modules together. Instead I am moving the check into a common cpu_features header as velmor::cpuHasAvx2AndFma and deleting both copies and their declarations. The new name says exactly what is tested, AVX2 and FMA together.

Callers have to move to the new function. A2FastModel::useBaselineKernels keeps its logic: it uses the baseline set when baseline is asked for or when the CPU lacks the features. The colour-block dispatcher probably needs the same switch, and I still need to check it. The equivalence test compares baseline and AVX2 output and skips when the CPU lacks the features. It should now use the shared check, so the test skips on exactly the machines where the model would fall back to baseline.